DumpStats keeps a second copy of a command's length fields (count length and write length) just so Finish can later rebuild a throwaway Command and ask its length. That duplicates Command's layout in the stats struct. Simplify it so only what Finish actually needs is kept.

Right now Observe stores offset, kind, countLength and writeLength in LastCommand. Finish then builds a default Command, copies those three fields back into it, and calls CommandLength on it to find where the next command would start. The only thing Finish ever uses the two length fields for is that length. So LastCommand mirrors Command's internals for no reason, and it breaks if CommandLength ever reads another field. I'll compute CommandLength(cmd) once in Observe, while the real command is at hand, and store it in a single uint64 length field in place of the two fields. Finish then adds last_.length to the offset using the same unsigned wraparound cast as before.

This matters most for the header, where LastCommand drops its two fields for length. Its default is 0, while the old defaults were 0 and 3, so it's good that a default LastCommand is never measured: any_ guards that. Tests should pin down that Finish still picks the same end kind when the last write or count command reaches endBound, when it stops short, and when the offset wraps.